When a cell's edit box is open, it covers the whole cell, including the grid lines around it, so you can no longer see which cell is being edited. The box should sit just inside the cell's lines, both when it opens and when the page is resized. Separately, the Paste action's enabled state should update whenever the clipboard's contents change, not only when the current cell changes.

Right now the box geometry is worked out in two places: OpenCellBox, and LayoutPageArea when boxGrid is at least zero. Both take CellRect, convert its top-left with toPoint and its size with toSize, map it to the page and set the font. That covers the cell's lines, and the two copies would have to be kept in step by hand. I'll move this into one PlaceCellBox helper on Impl and call it from both places. It uses toAlignedRect and then adjusted(1, 1, -1, -1) so the box stays one pixel inside the lines. toAlignedRect rounds to whole pixels outward, which avoids the two separate roundings of the old code. The declaration also goes in the Impl header.

Edit state covers Paste, and Paste depends on what the clipboard holds. So I'll connect QClipboard::dataChanged to EditStateChanged. The tests that check box geometry need updating: the typing test should expect the aligned rect inset by one pixel, and the resize test should expect the aligned top-left offset by (1, 1).